The fast FIR upsampling and downsampling kernels each carry their own copy of the same logic: how to build the scratch work buffer, with floats only on x86-64, and when to prefer the SSE2 kernel over the mirrored one. That rule is the kernel taking the ratio and half length, a half length of at least 32, and the baseline SIMD level. The two copies can drift apart. I want one shared place to hold both decisions, so that the kernels make the same choice, and the measurements behind each choice stay documented beside the kernel they describe.

Today `makeWork` in the upsampling kernel builds an empty `Work` and, on x86-64 only, fills `work.floats` with `sizeof (Streams) / sizeof (float)` zeros. `fastest` returns `sse2` only on x86-64, and only when `takes (ratio, halfLength)` holds, `halfLength >= minHalfLengthThatPays` (32), and `simd::activeLevel()` is `simd::Level::baseline`. Otherwise it returns nullptr, and it casts the unused arguments to void on other targets. The downsampling kernel has the same body word for word, except that its float count is `workFloats` and its measurement comment differs. Nothing ties the two thresholds or conditions together.

I'll move both pieces into a shared header, FastFirChoice.h, under the `fastFir` namespace. `fastFir::makeWork (count)` takes the float count. Each platform branch passes its own size, with 0 off x86-64, so the non-x86 path is probably an empty buffer as before; I still need to check that `makeWork (0)` leaves `floats` empty rather than allocating. `fastFir::whereItPays (sse2, takes (...), halfLength)` gets the function pointer, whether the kernel takes the pair, and the half length. Passing `sse2` in means that on other targets it is already nullptr, so the shared helper needs no `#if` of its own. It must still return nullptr there, and also when the level isn't baseline, when `takes` is false, or when the half length is below 32. The per-kernel constant goes away in favour of the shared one.

The measurement comments stay in each kernel, trimmed: a sixth faster at 48 for upsampling, a third for downsampling, and the short filter left alone. A test should pin that `fastest` gives `sse2` for a taken ratio at half length 48 on the baseline, and nullptr at 16, at a non-baseline level, and for a ratio the kernel doesn't take.